When a window saves its whole state to the registry store, such as the file dialog's 22 values, each value goes in as its own write of the store. A fault partway through leaves the window's settings half old and half new. All values of a section should be stored together or not at all. Rewriting values that are already the same should leave the store's file untouched.

Today the store offers setValue, which loads the whole store, changes one value on a key that must already exist, and saves. A caller saving many values calls it once per value, so every value is a separate replacement of the file. A failure after some of them leaves a mix of old and new. I want a routine that takes the key path and a list of name/data pairs, loads once, and finds the key. If the key is missing, it creates the key and its parents, checking each path component with validComponent. It then updates or appends each value and calls save once. I skip values whose type and bytes already match. If nothing changed and the key already existed, it returns ERROR_SUCCESS without writing.

Ini2Registry needs a caller that turns its string values into REG_SZ data with a trailing NUL and reports one error saying none of the values were stored. The header comment should state the all-or-none promise. A test should inject a fault at every file call and check that the store holds either all old or all new values. It should also check that only a few file calls are made in total, and that writing the same values a second time leaves every byte of the file the same.